The solver's check that required constraints still hold decides "satisfied within a tolerance" with its own copy of the per-relation comparison. That logic belongs to the constraint, so every caller judges satisfaction the same way and the comparison cannot drift between copies.

Today requiredConstraintsHold adds up the expression's constant and each coefficient times variable value. It takes the largest magnitude among the constant and those products as the scale. Then it compares the value by relation: LessOrEqual needs value <= tolerance, GreaterOrEqual needs value >= -tolerance, and equality needs |value| <= tolerance. The tolerance is requiredResidueTolerance * max(1.0, scale). I want the constraint itself to answer this question, so I will keep only the scale loop here and pass the computed tolerance to constraint.isSatisfied. This follows the same tidy-up that moves the largest-coefficient scan into the row.

I need to confirm that isSatisfied with a tolerance argument exists, or add it. Its value must be the same constant-plus-terms sum, and its three relation comparisons must keep these exact signs and inclusive bounds, or I have changed behaviour without meaning to. Any other caller of isSatisfied probably needs a look too. A test should cover each relation: one residue just inside the scaled tolerance that holds, and one just outside that fails. It should include a constraint with large products, so the tolerance scales with them and does not stay at the max(1.0, …) floor.